The benchmark summary judges drawing the example picture against clearing the surface by dividing the times of two separate benchmarks, BM_DrawExample and BM_Clear. These run at different moments and meet different machine states, so the ratio drifts from run to run. I want a steadier figure for "DrawExample / Clear" that the summary can check against a budget.

Today the summary takes the mean times of BM_DrawExample and BM_Clear from two separate runs and divides one by the other, with a budget of "<= 2". Each benchmark warms caches, settles frequency and fights background load on its own, so the quotient carries noise from two different moments. I plan a new benchmark on one TDesignSurface that calls Clear and then DrawExample in each iteration. Each call gets its own steady_clock timing, kept in two vectors. Both operations then see roughly the same machine state, and taking the median of each vector discards outliers that a mean would absorb. The median comes from nth_element at the midpoint. For an even count that gives the upper-middle element, which is fine for this purpose. I report clear_us, example_us and ratio as counters. I fix the iteration count at 2000 so the vectors never stay empty and the median is well defined. This figure replaces the old ratio and is taken from the steady_clock readings, not from the benchmark's own timer, so the timer sees a little extra work from push_back but the figures do not.

Elsewhere the recording reporter has to collect the "ratio" counter, and the summary row has to read it from there. The budget tightens to 1.9x, since this measurement is steadier. The row is printed only if a ratio was recorded.